Several capability test files each carry their own copy of the helper that checks "the float check fails on the shown outputs, but the check's relation decides the answer on exact values, and a planted formula fault is refused." The copies have drifted. Some take a label argument, one takes a `shows_values` flag, and they build the shown dict differently. I want a single shared version in the capability test support that every far-figure test uses. It should also check the relation verdict directly, both as it holds normally and as it fails once the fault is planted.

Right now this file defines its own `expect_relation_decides(key, inputs, label)`. It dispatches the capability and asserts a computed reply with residual 0.0. It then fetches `capability_test::shown_outputs` and asserts that the float check run on those outputs exceeds `kResidualThreshold`. Last, it sets `shown_switches.plant_formula` and expects the planted reply not to pass. The solids file and the values-on-the-decimals file hold near-identical copies. The proximity file holds a different variant that builds the shown dict from the reply itself and takes `shows_values`. Having several copies means each fix has to be made several times, and the copies already disagree.

I'll move one version into the capability support header, in namespace `capability_test`, and base it on the richer proximity variant. It builds the dict the check reads from the computed outputs: integers where `number_as_i64` gives one, floats otherwise, strings as str, anything else None. It asserts that the float check fails on that dict. It asserts that `check_relation` on `entry->shown` gives `Holds`, and under the planted formula gives `Fails`. It also checks that the planted dispatch is refused. The `shows_values` parameter defaults to true, so answers that have no formula values can skip the planted part. The entry must have a `shown` relation, and I assert that up front. `SCOPED_TRACE` with the key and outputs replaces the label argument. That's why callers here just drop `std::string(row.key)`.

In this file I add `using capability_test::expect_relation_decides;`, delete the local copy, and update the call in `FarFiguresAreDecidedByTheChecksRelations`. The header needs the shown-support include, and `shown_switches` must be reachable from it. The rows here include `solid_angle_triangle` and the far triangles. Each of them now also has to carry a `shown` relation, and that is worth checking.